The fast path that fills one-byte-wide, stride-one positions from the letter table is slower than it should be. Each write through `out` may alias the letter table or the count, so they are read again on every step. This hot loop should run at full speed with unchanged results.

Right now the loop reads `(*l.letters)[p[i]]` into `out[i]`, then tests `out[i] == 0`, with `l.count` as the bound. `out` is a `char*`, and a char store can alias anything. So the compiler has to assume each store may change the vector's data pointer or the count. It ends up reloading both every iteration, which rules out hoisting and vectorising. I'll load the table's `data()` pointer and the count into locals before the loop. Each letter goes into a local `ch`, and I both store it and test it for zero from that copy, which removes the read-back of `out[i]`.

A `__restrict` qualifier would express the same intent, but it is non-standard, so explicit locals are the portable choice. Behaviour stays the same: any zero letter sets `past`, those slots become 'x', and the function returns `!past`. A count of zero still writes nothing and returns true. A test should cover runs with and without a zero letter, plus an empty run.